The attribution test double's collection service serves the on-device measurement paths, but it has nothing for the conversion-value endpoint at /skan. Scenario-driven tests that touch that endpoint cannot run against the double. It should answer /skan from the scenario's own data, just as it already answers the /odm paths.

AttributionRoutes keeps an AttributionScenario, a PSMDoubleProcess and an OdmRoutes. The OdmRoutes is built from the scenario's odm section plus a pointer to the PSM double. The header comment says the /odm paths come along with the attribution ones, and that the /control/ failure switches apply to every path. Nothing owns /skan. I'll add a SkanRoutes member, built from scenario_.skan, the same way odm_ is.

The skan section probably has to exist on AttributionScenario and the new SkanRoutes header has to be written; both still need a look. Member order matters here. skan_ is initialised from scenario_, so it must be declared after scenario_. I'll place it after odm_ so the initialiser list follows declaration order. SkanRoutes probably has no use for the PSM double, so I'll pass it only the scenario section. The code that sets up the routes, probably a register function, also has to hand the server to skan_. A test should send a request to /skan and get the scenario's configured response. It should also check that a /control/ failure switch makes /skan fail, as it does for the other paths.